Active-mode FTP data transfers rely on a fragile workaround to put the accepted data connection under the socket handler. It opens a loopback relay connection, scans /proc/self/fd, and overwrites a descriptor. The handler should be able to take an already-accepted connection directly, so active mode works without these tricks.

Today the socket handler can only open connections itself, through Open or OpenAddress. So AdoptAccepted in the FTP code opens a throw-away loopback listener and has the handler connect to it. It then walks /proc/self/fd to find the handler's descriptor by matching local and peer endpoints, and dup3s the accepted socket over it. That depends on /proc being present and on the endpoint match finding exactly the right fd. It also costs an extra connect plus a poll of up to 1000 ms, and it ignores the fcntl result. The clean fix is a handler method that takes the fd over. It should mirror what OpenAddress leaves behind: host_ and peer set, the aborted flag cleared, the wake pipe drained, O_NONBLOCK and TCP_NODELAY applied. It should also fire OnStatus and call each intercept's Connect, so logging and intercepts behave the same as for an opened connection.

For edge cases, an invalid fd throws EBADF. A failing F_GETFL or F_SETFL throws with errno. Close() runs first, so any earlier connection is dropped. AdoptAccepted no longer needs the connect timeout, and the <filesystem> include can go. A test should attach a socketpair or loopback-accepted socket and check that data flows both ways. It should also check that the peer is reported and intercepts see Connect.